The phenomena report can draw eclipse paths only as SVG maps or on PDF pages. Users want to load the paths of solar eclipses and occultations into mapping tools, written as `--format geojson` or `--format kml`. Other reports should refuse these formats with a clear usage message.

Today OutputFormat has Text, Csv, Pdf, Ics and Svg. A ReportDescription carries flags for which special formats a report takes: pdf, ics and svg. The parser checks the requested format against those flags and lists the reports that do take it. I add GeoJson and Kml to the enum. I cover both with a single `geo` flag, not one flag each. Both formats carry the same thing, shapes on the Earth, so a report that can write one can write the other. The flag defaults to false, so only the phenomena report needs to opt in.

Adding enum values means every switch over OutputFormat has to handle them. The almanac's switch lumps them with Svg as not offered. The parser needs the new `--format` words and a fuller error message. Its refusal check is easier to read as one lambda. Tests should show three things. `--format kml` on the almanac is refused, naming the reports that take it. `geojson` and `kml` parse. Asking for neither eclipses nor occultations in geojson or kml is a usage error.